Opening the interactive shell and opening the parallel SFTP channel each carry their own full copy of the same channel-opening routine: the guard against opening during another opening, the connected-session lookup, channel creation, the wait that can be abandoned, disconnecting when it is abandoned, and error reporting. Only the requests sent on the fresh channel and the abandonment message differ. Keeping the two copies in step by hand invites drift. The wanted outcome is one shared opening path, with the shell and SFTP keeping their current requests and messages.

Right now `ApriShell` and `Parallelo` repeat the same steps. Each calls `NonMentreSiApre`, takes the session from `ConnectedSession`, wraps `ssh_channel_new` in a `ChannelPtr` and throws `ErroreSsh` if that fails. Each then runs `ssh_channel_open_session` plus its own requests inside `inAttesa`. If the wait is abandoned, it resets the channel while the session still exists, calls `Disconnetti` and throws `ErroreAttesaAbbandonata`. Otherwise it releases the channel into a member. The shell asks for a pty of 80 by 24 and then a shell. SFTP asks for the "sftp" subsystem. The messages are "opening the shell abandoned" and "opening SFTP abandoned".

I'll pull this into a private member, `apriCanale`, that takes a callable for the requests and the abandonment text, and returns the released channel. The callable runs inside the wait right after `ssh_channel_open_session` succeeds, so the short-circuit order stays the same. I'm using a `std::function<bool(ssh_channel)>` rather than a template so the helper stays out of the header. The header already uses `std::function` for `ConParallelo` and `inAttesa`. The declaration there uses `ssh_channel_struct*`, matching how the header spells the other libssh types. I considered passing only a subsystem name. That doesn't fit, because the shell needs two requests and a terminal type, so a general callable it is.

One ordering detail needs care. `ApriShell` used to call `ChiudiShell` only after `NonMentreSiApre` and `ConnectedSession` had passed. Since the helper now owns those guards, `ChiudiShell` has to run before the helper is called, which means before the guards. So the old shell is now closed even when a guard then throws. I still need to check that `ChiudiShell` behaves correctly while another opening is under way or the session is gone. `Parallelo` keeps its early return when `parallelo_` already exists, and it still builds `flussoParallelo_` and the `SftpInParallelo` from the returned channel.

Tests should pin the observable behaviour of both paths. A successful shell open stores `shell_` and a successful SFTP open stores `canaleParallelo_`. A failed request throws `ErroreSsh` with the session's error text. An abandoned wait disconnects and throws `ErroreAttesaAbbandonata` carrying the right message for each path. Opening from inside another opening's wait is still refused. A test should also cover opening the shell a second time and how the previous shell is handled when the guard check fails.